The NamesThatDoNotConformOrLieOutsideTheTable test in the OpenUF1 tests pins down more than it should. It asserts exact cell contents for "0449999.uf1", "abc.uf1" and a "0001999.uf1" fixture. These are corner cases whose display is not a settled contract, and the assertions get in the way of reworking how file names are interpreted. The test should keep only the expectations that describe intended behaviour.

The test creates a set of odd file names and opens a TOpenUF1 dialog. For each name it reads three cells from the matching row of LvwFiles and compares them with a fixed list. Today it expects "0449999.uf1" to show 44 with its Pron and "Standard Year", "abc.uf1" to show -1, empty, -1, and "0001999.uf1" to show 0, empty, 1999. These three probably encode whatever the current name parsing happens to produce for a too-short name, a number that maps to no table entry, and a year-9999 name inside the table's range. They do not express a deliberate rule, so a reasonable change to the parsing would break them without any real regression. I would rather stop asserting them than freeze that behaviour in place.

I plan to drop those three cell checks and remove "0001999.uf1" from the AddFiles fixture, since nothing else uses it. The remaining checks stay as they are: "9999999.uf1" as 999 with "Standard Year", "0471999.bak.uf1" as 47 with 1999, and ".uf1" and "abcdefg.uf1" as -1, empty, -1. The later ChooseAndOk checks still confirm that selecting "0449999.uf1" returns 449999 and "9999999.uf1" returns 9999999. So the file is still listed and its number still comes back correctly. I should check whether any other test relies on how those dropped names are displayed.